Screen reader users can't hear the battery strip's tip. The tip's accessible text repeats the on-screen lines, abbreviations like "1 h 5 min" included, with the curve's summary glued on after them. The strip never takes focus and hovering needs a mouse, so a keyboard user exploring the strip gets none of the tip's content. The tip should be announced as spoken words, in one place for the lines and another for the curve, and the strip should tell the same lines.

Right now showTip builds one string from tipWords and sets the tip's accessible description to that string plus dayWords on a new line. The tip's accessible Name is the QLabel text, which is the visual, abbreviated lines. The strip's own description comes from the general describe call, so it never carries what the tip says. A keyboard-only reader therefore gets nothing from the strip and an odd mix from the tip. I want the spoken variants (Voice::Speech) to live in the tip's content. The Name should give the spoken lines, the description only the spoken curve words, and the strip's description should mirror the spoken lines.

The test should pin three things. First, the Name through QAccessible::queryAccessibleInterface, with "1 h 5 min" spelled as "1 ora e 5 minuti". Second, the strip widget's accessibleDescription equal to the same spoken text. Third, the tip's description being just the curve sentence. The timer and details-changed paths also need to refresh the strip's description when the tip is hidden but a reader is active.